The C++ sources in the security-record and COM glue code don't match the project's clang-format style. Running the formatter rewrites several files, which makes a format check fail and mixes noise into unrelated diffs. Everything should be formatted consistently, with no change in behaviour.

The code was wrapped by hand to a narrower width than the formatter now uses. Declarations, calls, and macros are broken across lines that clang-format would join. Trailing comments in ModuleState are padded to a wider column than the formatter's alignment. Short `case X: return ...;` lines are kept on one line, but the style wants the return on its own line. In this file the only differences are whitespace and comment alignment. So I'll run clang-format over the affected files and take its output as it is, instead of hand-tuning line breaks that the next format pass would undo.

One wrinkle is macros that carry no semicolon. clang-format doesn't know PyObject_HEAD expands to a full member declaration, so it joins it with `PyObject* fields[...]`. The same happens to Py_TRASHCAN_BEGIN and the loop after it in security_dealloc. The result looks odd, but it preprocesses to exactly the same tokens, so the struct layout and behaviour stay the same. Teaching the formatter about these macros would be a separate config change. To verify, the build must still compile cleanly, the existing tests must pass unchanged, and a format check over these files must report no diffs.